The remote control page can start, pause, restart and step through talks. It cannot do two things a chair needs: send a short note to the speaker's screen, and give or take a minute on the count. Adding a minute in set-up should be refused, because there is nothing to count yet. An empty note should clear the one on screen. The page should also show the time of day. The end-to-end test for the control page also needs these to hold up without flakiness. It should wait for the server's current state before each request, not retry requests whose answers depend on that state.

The end-to-end test drives the control page through a `Follower`, which watches the websocket pushes. Its `sees` method waits until any push so far has the wanted fields. The `post` lambda always sends an empty body to `/control/<command>` and adds nothing to the query, so it cannot carry a message text or a `by` amount. The run-state checks use `QTRY_COMPARE_WITH_TIMEOUT(post("next"), ...)`, which posts again and again until the status matches.

That retry is wrong, not just slow. The router decides the 409 from the run state it last pushed. Right after "start", the server may still hold set-up. In set-up, "next" is not refused, so one of the early retries can be accepted and move the talk. The later check that `talkNumber()` is 1 then fails for reasons unrelated to the code under test. `sees` cannot fix this, because it matches against the whole history: an early set-up push would satisfy a wait for "setup" long after the state has changed. What I need is a wait on the last push only. I'll add `holds` for that, which requires `received.last()` to match. I'll pull the field-by-field comparison out into a static `matches` so that `sees` and `holds` share it. After that, each state-dependent request is a single `QCOMPARE` placed after `holds({{"state", ...}})`.

For the new commands, `post` gains an optional body and an optional `by`. The `by` value is appended to the existing query with `&`. I take it the control URL already carries a query of its own, but that needs a look. I'll set the content type to `text/plain; charset=utf-8`, since the body is the message text. The router's `commandOf` decodes the body as UTF-8. It answers 413 above 240 bytes and 400 above 80 characters or for invalid UTF-8. For `adjust`, it accepts only `by=60` or `by=-60`, and the route table marks `adjust` as refused while in "setup".

The extended scenario follows those rules. After reset, once the last push holds "setup", `adjust` by 60 must be 409. A message must then reach `rig.viewer.shown().message`. A push must carry the same `message` together with a `clock`. I expect "10:00:00" because the rig probably fixes the time of day, and I'll confirm that. After "start" and a held "running", `adjust` by -60 should be accepted and the display should reach "0:00". I'll check that value against the rig's configured talk length. Finally, an empty message must clear the viewer's text, and the push must then report `message` as null, not as an empty string. That matches how `toJson` turns an empty message into a null value.

The other pieces change with this. The router needs the two routes and argument parsing. The snapshot and `toJson` need `message`, `messages` and `clock`. The unit tests cover the size and encoding limits, so this test doesn't repeat them. The page's script and the viewer's message display also need a look, though this test checks only what reaches the viewer and the pushes.

This test should pin down the whole path from an HTTP request to the speaker's screen and back into the push. It should cover the set-up refusal for `adjust`, the clearing behaviour, and the `clock` field. Above all, it should make every state-dependent request only after the server is known to hold that state.